The editor address given on the command line cannot name an IPv6 editor. A bracketed address with a port, a bracketed address with a scope, or a bare address like ::1 is either refused or split at the wrong colon. Malformed input also slips through: embedded spaces, slashes, newlines, stray brackets and absurdly long names. These should be refused at the command line, not left to fail later during the connection. Ordinary HOST:PORT, HOST and :PORT forms must keep working with their defaults.

parseEditorAddress today takes HOST, HOST:PORT or :PORT and rejects a missing, zero, out-of-range or non-numeric port. It probably treats the colon as the separator, so any IPv6 address is misread. The link now resolves names with getaddrinfo and prints an IPv6 host in brackets when it reports the target. The parser should accept that same form: [addr]:port, or [addr] alone with the default port 1338. A bare address containing more than one colon should be taken as a host with the default port, because a port cannot be told apart from it. The text inside the brackets is passed through unchanged, scope suffix such as %eth0 included, and name resolution judges it. I prefer this to validating addresses in the parser.

The edge cases I want pinned down are an unclosed bracket, empty brackets, a bracket followed directly by digits, and a trailing colon after brackets. ":0" and "h:99999" must fail. So must hosts containing whitespace, a slash or a newline. Length needs a bound: a 253-character name still parses, and a 10000-character one fails. The test covers each of these, plus the expected host and port for the IPv6 forms.